When a JPEG or HEIC copy carries an auxiliary image such as a depth map, matte or gain map, and that map has an odd size, the HEIC copy drops it. libheif stores such a picture as a grid of tiles, and today that result is refused. The map should be carried whatever its size.

In makeHEIFAuxiliaryImage I encode the map with encodeHEICInWorker and read the result back with readHEIFStoredPrimary. Then I require exactly one stored item. For sizes libheif cannot code as a single picture, it wraps the coded image in a grid item plus tile items. That makes `items.size()` larger than one, so the function returns nullopt and the map never reaches the copy. The fix is to accept any non-empty set of items. A grid stored with its tiles is still a valid primary.

I should check that the code after this point treats the first item as the one the auxC property and auxiliary reference attach to. I also need to check that it copies the tile items and their dimg references along with it, not just one item. The comment should describe the new behaviour. A test should pin this down by building a map with an odd width and height, copying to HEIC, and decoding it through libheif. It should come back at the same size and be close to the original.